When the calculation reads its control-point file, a line in that file that ends early, probably the last line of a file written incompletely, is not reported to the user. The user is never told that points from the control file may be missing. The observation pass already warns about its own lines that were cut short. The control-point file should be covered by the same warning, naming that file. The output file should also mark its own last line the way the other coordinate-list converters do, and the user should be told about that mark once the output is committed.

Today the calculation tracks lines cut short only for the observation pass, in m_cutShort. finish() builds its warning from m_leftOut.warningText(m_cutShort.count()). loadControlPoints() calls ReadControlPoints with no way to hand back what it dropped, so a truncated control-point line disappears without any warning. openFiles() also calls OpenConverterFiles with no mark for a cut last line. The other coordinate-list converters are being moved to a CutLineMarkFor(CoordinateFile::List) argument, which leaves this one out of step with them.

I'll add a CutShortCount member, m_controlCutShort, and pass it into ReadControlPoints so the reader can fill it. I am assuming ReadControlPoints gains that out-parameter and does the gating itself. That needs checking in its own file, along with whether it still returns the points it did read. I'm keeping this count apart from m_cutShort on purpose. m_cutShort holds the observation pass's records in file order, and its count feeds the left-out text for observations. Mixing in control-file lines would blur which file is at fault. Instead, ControlPointsCutShortText names the control file and builds its own sentence, which I append to the observation warning with "\r\n" only when both are non-empty. The combined message still goes out before any failure report, because the comment says the warning explains a failure that follows. If there is no control file name, loadControlPoints returns early and the count stays zero, so the text should come out empty. The helper must guarantee that.

For the output, openFiles passes CutLineMarkFor(CoordinateFile::List). After a successful commit, finish calls TellMarkedLastLine. The call sits in the else branch so a failed commit reports only the failure. Tests should cover four things. A control file whose last line is cut gives a warning naming that file. A control-only cut with clean observations gives that text alone, with no leading separator. Both kinds of cut give two lines joined by a separator. No marked-line notice appears when the commit fails.